The runtime export test checks only that every listed export name resolves. It never checks that the library exports nothing more. A stray dllexport could add a name that no client of the real runtime could rely on, and the test would still pass. The test should also fail when the export table holds names or functions beyond the listed ones.

Today the test counts the listed names that resolve, using the VORAD_CEF3_EXPORTS and VORAD_CEF3_OTHER_EXPORTS lists, and compares that count with the sum of the two counts. That only shows every expected name is present. A lookup by name can't reveal extra exports. Enumerating candidates isn't possible either, so the only way to see the full set is to read the export table itself. The module handle is the image base. From it I follow e_lfanew to the NT headers and take the export data directory. I assert its VirtualAddress is nonzero, because a library with no export table should fail the test rather than be read through a null offset.

Then I check two things on IMAGE_EXPORT_DIRECTORY. NumberOfNames must equal the two counts combined. NumberOfFunctions must equal NumberOfNames, which catches an export by ordinal only that has no name. Since every listed name already resolves, a matching name count means the names are exactly the listed ones. The variant library that lacks one name keeps its own separate check below.